The array `sort` misorders numbers near 2^63 and 2^64 when wide integers and reals are mixed. Today it turns every number into a long double before comparing. Distinct int64, uint64 and real values can then tie or swap, for example 2^64 as a real against UINT64_MAX, or INT64_MAX against 2^63 as a real. Sort should order any mix of numeric types by the values they truly stand for.

Right now MakeKey stores each number as a long double. Reals go in as is, and int32/int64 and uint32/uint64 are cast from GetValueAsInt64 or GetValueAsUInt64. KeyLess then compares those long doubles. The comment says this is exact for every int64 and uint64 on the platforms built for. That holds only where long double has at least a 64-bit mantissa. Even so, a real of 2^64 and the uint64 UINT64_MAX both sit near the top of the range, and no width claim is something I want ordering to rest on.

The public API now has ORVACompareNumbers. It returns -1, 0 or 1 by true value for any mix of types, and puts NaN after every other number. So the key should keep a pointer to the value, and KeyLess should call ORVACompareNumbers(a.number, b.number) < 0. I don't want the comparison operators here. Per the API comment, they first bring both sides to one type, which loses exactness.

The pointer has to stay valid for as long as the sort runs. Whoever builds the keys probably holds the copies at `slot`, but that still needs a check. NaNs still go to their own SORT_NAN class, so KeyLess never sees NaN inside SORT_NUMBER. That keeps the order strict-weak.

A script test should mix reals and wide integers around ±2^63 and 2^64. It should check the resulting typeof sequence and that the largest value, the real 2^64, ends last. Direct ORVACompareNumbers cases should pin the boundary pairs.